When neither side of an 8-bit broadcast binary layer is 4N (the data lies 1N), the layer today accepts only operands of one shape. Any other broadcast is refused with "broadcasting 1N data ... is not supported". A common case is also refused: a tensor of the output's shape combined with one value per channel, either per item or shared by all items (for example a per-channel coefficient of shape 1×C×1×1). Networks that subtract or add such per-channel values on 1N bytes therefore cannot run. That case should be computed correctly, and broadcasts that truly cannot be served should still be refused clearly.

In the 1N-in, 1N-out branch of dynamic_glb_broadcast_binary_layer_ctrl, the code first asserts that a[i] equals b[i] for every dimension. It then calls fix8b_elementwise_1n_view to reshape both operands into a view in which the bytes run element by element, and clears both coefficient flags. That view only works when corresponding bytes of the two operands sit at the same offsets. A broadcast pairs bytes that the view does not keep together, so the assertion refuses every broadcast, including the per-channel one.

The per-channel case can be handled without changing the kernel. Within a single item, the full operand's 1N bytes can be described by an item view, using the existing fix8b_item_view and fix8b_item_bytes helpers. The per-channel operand then becomes a coefficient of C values, which the kernel already reads as words by turning 1N bytes into words. So I keep the "same shape" path exactly as it is. For the other case I loop over items and call nodechip_broadcast_binary_fix8b_forward_parallel once per item. Each call offsets the full operand and the output by one item's bytes. The part operand is offset by part[1] per item if it has its own values, or by 0 if all items share the first item's values. I considered teaching the element-wise view about broadcasting, but that would mean reasoning about how 1N packs bytes across items. Running per item is simpler and stays within what the kernel already understands.

To find the case, I compute three facts over DYNAMIC_MAX_DIMS: whether a and b are the same, and whether each one equals the output shape r. The per-channel branch requires all of the following: ina.dims is at most 4; one operand is full-shaped; the other has part[2] and part[3] equal to 1; and its N and C are each 1 or equal to the full operand's. Everything else hits a new assertion that names "a value a channel" as the only supported 1N broadcast. Then I overwrite the full operand's shape with the item view, set part[0] to 1 so each call sees one item, force dims to 4, and mark only the part operand as the coefficient. The old code set both coefficient flags to zero, and the same-shape path still does.

Some edge cases need a look. If both operands are full-shaped, same is true, so the first path is taken. If the part operand has C equal to 1, the condition still admits it, since part[1] == 1 passes; the step then becomes 1 per item. I should probably check that the kernel handles a one-word coefficient. There is also the one_coeff block after this branch. It reads the data operand's original shape from t->shape and adjusts the data operand's address through fix8b_input_for. The per-item offsets are added to a_addr and b_addr after that block, so those addresses have to be final at that point, which they are. Whether fix8b_input_for is correct when the data operand was just reshaped into an item view is something I should still confirm.

In the 4N paths, runs stays 1 and all steps stay 0, so those calls go through unchanged.

The test table in the other file gains two layers. The first is a per-item value per channel, with the second input shaped n×C×1×1. The second is a coefficient of shape 1×C×1×1 shared by all items. The table needs to lay out B with l.b_chw elements per item and, for the shared case, compare against the first item's values. Tests should cover several item counts and every in/out mode, and check that the canary bytes beyond the output stay intact, so the per-item offsets cannot write past it. Mode combinations the layer does not serve should still be refused.